During import, every synthesis sheet, prescription header and consultation header has its date turned into display text as soon as the record is read. That text only ever appears in the messages written to the import log when something goes wrong, so on a clean import the formatting is wasted work, repeated for every record of large tables. The date should be formatted only when a log line actually names it. The wording and formatting of those log lines must stay exactly as they are today.

Right now, once the "already linked" early return is passed, the sheet importer reads the record's "date" value and immediately stores the result of DateText with m_context.dateFormats in m_dateText. That string is used in only four places: the missing-patient line, the failure to create the consultation, the failure to update it when consultationId is not positive, and reportLineFailure for a sub-sheet line. The prescription importer does the same with m_dateText, and the consultation importer does it with a local dateText. On the normal path none of those lines is written, so each record pays for a formatting step whose result is thrown away.

I want to keep the record's raw value, as a QVariant m_date, and format it at the moment a line needs it. A small private const helper, dateText(), that calls DateText on m_date with m_context.dateFormats keeps each call site almost unchanged: the member read simply becomes a call. I could have cached the formatted string lazily behind an optional. But the helper runs at most a few times per record, and only on failure, so a cache adds state without a real gain. In the consultation importer the value is local, so a lambda capturing the header does the same job there, without adding a member.

The point to watch is whether the text stays the same. m_date is assigned from the record before any line can be written. reportLineFailure runs while that same sheet is being processed, so it formats the value of the current record, not a stale one. Probably m_context.dateFormats does not change during an import, which would make the deferred result match the eager one. A null or malformed date now reaches DateText only on the failure path, but DateText gets the same input it got before, so whatever it produced for such a value it still produces. I still need to confirm that nothing else in the class read m_dateText before I drop it.

The same change has to be made in the prescription importer, including reattach's path, and in the consultation importer, so that all three behave alike. A test should drive each failure path, such as a missing patient, a failed create and a failed sub-line update, and check that the logged lines carry the same formatted date as before. That should include a record whose date is empty or not a date.